A finished lesson or pass test leaves nothing behind except the score in the trainee's record. The trainee has no history of attempts: when each attempt began, how long it took, letters typed, errors, speed and per-key results. Screens need a way to produce such an attempt so it can be kept and reviewed later.

Today the typing screen only tracks whether typing has begun, through m_started. Nothing records the moment the first key counted. A screen that finishes an exercise, such as the pass test in FrmArabicTest::FinishPassTest, therefore has the clock and guidance counts in the exercise but cannot assemble a history entry. I plan to add a protected attempt(kind, item) on the typing screen. It fills the shared facts: elapsed seconds from the clock, typed letters, errors, net speed and per-key statistics. Each screen then adds what only it knows, the score and the target speed. This keeps the counting in one place instead of copying it into every screen.

The start time should be the first accepted keystroke, not the moment the screen opened. Ignored keys must not set it. I store it as a QDateTime taken in whole UTC seconds. If the exercise ends before any key sets it, I derive the start from the current time minus the elapsed seconds. The header needs attempt.h and QDateTime for this. A test should check that ignored keys leave the start unset, and that the fallback gives a start that many seconds before the end.